Verifying an index bag against its table has two gaps. First, some tags have entries written by programs that evaluate the key text differently from how we do. Every record in such a tag is then reported as "differs from the record's key", even when the entry matches what that other evaluator would produce. Verification should accept an entry that matches either key. Second, comparing keys with records on a large table can run for a long time with no sign of progress. Callers need a way to watch how much of the bag's key-to-record comparison is done, so they can show a progress indicator.

Today VerifyTag, when it has records, a key_of callback and a non-directory tag, makes two passes. It walks every key entry to check that the record number is in range, that no record has two keys, and that the stored key equals key_of's result. It then walks every record from 1 to record_count to find records that lack an entry or that collide in unique tags. A mismatch in the first pass is only tolerated if it is byte-identical to key_of. So a tag written by a different evaluator of the same key text always fails, because we can only produce our own evaluation. VerifyBag just loops over bag.tags() and calls VerifyTag with the same options, with nothing reported along the way.

For the mismatch, RecordKeys gets an optional other_key_of callback. When the primary key differs, I ask for the second key and accept the entry if it matches. Keeping the callback optional and lazy means tags without a second evaluator cost nothing extra, and a false return still gives the old "differs" finding. I leave the second pass (missing entries, unique lowest record) on key_of alone for now. That pass probably still needs a look for such tags, since a record's presence under the other evaluator could differ.

For progress, VerifyOptions gets a progress callback that receives a fraction from 0 to 1. Inside a tag the work is keys.size() plus record_count steps: each key is compared once, then each record. A small Progress helper counts the steps and reports roughly every total/100 steps, and always on the final step, so the callback isn't invoked per record. VerifyBag then scales each tag's fraction into (i + done) / tag_count by handing VerifyTag a copy of the options with a wrapping lambda. It captures opts by reference and i and tag_count by value. Because of that, I switch from a range-for to an index loop. Tags whose verification skips the record comparison (directory tags, or no records) report nothing, so the overall value jumps past them. That still rises monotonically. Reports only reach 1 at the end of the last tag if that tag does comparisons. With an empty callback, Step returns immediately.

Tests should pin down several things. An entry matching only other_key_of produces no finding, and one matching neither still does. Progress values are non-decreasing, stay within 0 to 1, and end at exactly 1 when the last tag compares records. With several tags, each tag's values fall in its own slice. Small totals still report at least once per step because of the max with 1.